A library caller who only wants the fitted coefficients still pays for the full fit statistics and for copying every point into the result. When a fit fails on an arithmetic fault, the Italian message instead shows the processor's English words, such as "Invalid floating point operation". There is also no way to ask for the fitted equation in an export format by its name (energyplus, ahri540, formula, c-function, python-function). I want lighter fits, Italian fault messages, and export by name.

Right now `fitRequest` builds the input and passes it to `calculate` by const reference. That makes the calculation copy the points into `done.points`. It also calls `fitStatistics` every time, before it stores the coefficients and the calculation. `calculate` is changing to take its input by value. So here I move `*requestInput(request)` in, and the points become the calculation's without a copy. I drop the `statistics` field from `FitAnswer`, so statistics are worked out only by whoever asks for them. Any caller that reads `answer.statistics` still needs a look and must call `fitStatistics` on the calculation itself.

`answerMessage` returns `refusalText` unchanged, so faults reach the user in the processor's English. I give it a helper, `libraryMessage`, that switches on the refusal code. For `DivisionByZero`, `InvalidOperation` and `Overflow` it gives an Italian sentence with the original words in parentheses. Every other code falls through to the plain text. I keep the original words rather than replacing them, because they are what the programs show and they still help when diagnosing a fault.

For export, `exportFormatNamed` maps a name to a format. I wrap it so an unknown name gives an `UnknownFormat` refusal. The message lists the five accepted names, so the user can correct the input. A known name goes straight to `exportText`, which can still refuse when a format has no form for the fit.

Tests should check three things:
- The three fault codes give Italian text with the original words in parentheses, and other codes pass through unchanged.
- Every format name round-trips, and a misspelt name is refused.
- A fitted answer still carries its coefficients.